When the game starts on a system with no session bus, SDL's video start makes libdbus launch a bus through the X display. That bus keeps running after the game exits, and every start pays for the launch. Where no session bus exists, the game should run without one and leave nothing behind.

Today StartSdlVideo calls SDL_InitSubSystem for video and events directly. It only wraps that call with a temporary XCOMPOSEFILE of /dev/null and restores the old value afterwards. SDL connects to the session bus while its video starts. When DBUS_SESSION_BUS_ADDRESS is missing, libdbus falls back to starting a bus through the X display, so the game spawns a dbus-launch it does not own. The demo rig even gives the demo its own dbus-daemon, partly to hide this cost. The tray item is also moving to use only a bus that already runs.

I'll put the rule in one shared helper, RunWithoutSessionBusLaunch in platform/session_bus.h. It takes a callable, stops libdbus from autolaunching for the length of the call, and hands back the callable's result. I prefer this to editing the environment inline next to the XCOMPOSEFILE juggling, because tray code can use the same helper. The helper has to restore whatever it changes, as the compose-file code does. It must leave a real, present bus address untouched, so desktop users keep their integration. A test should pin three things: on a machine without a bus, no dbus-daemon or dbus-launch outlives the game; with a bus, SDL still connects; and the return value of SDL_InitSubSystem passes through unchanged.